The schema downloader and the page downloader both call libcurl directly, so the whole program depends on libcurl being present before it can run at all, even though most work is offline validation. I want the application to start and validate normally on a machine without libcurl. Only an actual download should need it. When the library cannot be used, that download should fail with a readable message that names the address and gives the reason. When libcurl is available, downloads should behave exactly as they do now, with the same options, limits and error messages.

Right now SchemaLocator calls curl_global_init in its constructor, next to the libxml setup. SchemaLocator::download creates an easy handle, sets the URL and the error buffer, turns off redirects, restricts protocols to http and https, applies limitTransfer, then writes through CappedBody with a progress callback, performs the transfer and reads the response code. curlReason falls back to curl_easy_strerror when the error buffer is empty. limitTransfer sets the connect, low-speed, total-timeout and nosignal options on a handle it receives. The page downloader in the other file uses the same calls directly. The direct calls and the curl_global_init in the constructor are what tie the program to libcurl from startup.

My plan is to send every libcurl call through one accessor, CurlCalls::get. It returns a table of entry points, or nullptr with a reason written into a QString. The curl header include goes away, and the new header supplies the declarations. CURL, CURLcode, the CURLOPT_ constants, CURL_ERROR_SIZE and CURLE_ABORTED_BY_CALLBACK are still used, so that header has to keep providing those types and constants without requiring the library itself. Global initialisation moves out of the SchemaLocator constructor. The accessor probably has to do it once when it first succeeds, so I need to confirm that it does, and that it is safe if two threads reach it first at the same moment. I could keep a guarded global-init call in the constructor, but that would bring back the startup dependency, so I am not doing that.

In download, the accessor is called just before the handle is made. If it fails, the result is a Failure formatted as "url: reason", which matches the style of the other failures there. The existing "HTTP client could not start" failure still covers easyInit returning null. Every other option and the order they are set in stay the same. That matters because the cancel path relies on CURLE_ABORTED_BY_CALLBACK and body.cancel().

limitTransfer and curlReason call the accessor with a nullptr reason and use the result without checking it. That is fine for limitTransfer, because a handle can only exist once the library is loaded. I will say so in a comment. curlReason is only reached after a transfer has produced a code, so the same reasoning probably holds there, but I want to check its callers. If something ever calls it with no library loaded, the dereference would crash. If that path exists, a guard needs to go in.

In the page downloader, the hostAllowed check stays first. With the network turned off, the program never even tries to load the library, and the "sieć jest wyłączona" message is kept. Otherwise the accessor's failure text fills the same failure string, and the slist calls go through the table too. Any other file that includes curl or calls curl_* functions will need the same treatment, and the build should no longer link libcurl directly. I still need to check that across the project.

For tests, I want to cover four cases. First, with loading forced to fail, a schema download returns a Failure that starts with the URL and carries the reason, and the program does not crash. Second, with the network disabled, the page download still reports the disabled-network message and does not try to load anything. Third, with the library present, a normal fetch still writes the file and reads the status. Fourth, a user abort still produces the "Przerwano przez użytkownika" failure and leaves no partial file behind.